Splitting a video using its scn scene file produces empty output files whenever the scn file contains scenes with no frames, which older files can do. Empty scenes should be skipped. If nothing usable is left, the split should stop with a clear message instead of quietly running zero passes.

In the first pass, AddCutScenes clears cutScenes_, reads the scn file for the video through ReadScnFile, and sets cut.NbPasses to the number of entries read. Each entry becomes one pass, so a scene with no frames still becomes its own pass and writes an empty file. If the file holds no scenes at all, NbPasses is zero and the user gets no explanation. The export path has the same problem, and there I treat an entry as usable only if it has a scene with a frame count above zero. I want split to use the same rule.

I filter the empty scenes out right after reading, via a DropEmptyScenes helper, before NbPasses is computed. Filtering at that point keeps the pass count, the per-pass indexing by passe - 1 and the scene list consistent. I don't skip empty scenes inside each pass, because the pass count would then no longer match the work actually done. If a video is present and the filtered list is empty, I throw a runtime_error saying there is nothing to split. This needs stdexcept included. When no video is found, the current behaviour stays as it is. Tests should check that a file mixing empty and real scenes gives one pass per real scene, and that a file with only empty scenes raises the error.